The raw-image prober picks the wrong layout for some dithered dumps. For example, on a 128×160 rgb565be dump of colour-ramp blocks, it ranks two rows side by side (256 wide) above the true width. A dithered picture's rows two apart share the dither, so the doubled row length reads smoother. When a row length's half lines up more sharply than the row length itself, the right width should come first. Pure multiples should not win.

Today, in `with_stride`, a row length whose half, third, … or eighth already lines up (sharpness below `lines_up`) returns `smooth` unchanged. It loses the stride credit but takes no penalty. For a dithered picture, the doubled width is smoother than the true one, because rows two apart share the dither. The doubled width still wins on smoothness alone. I don't want to refuse multiples outright, because bars line up partly at half their row length too, rows two on there being the next row. What separates the cases is which lines up more sharply. If the fraction is sharper than the row length itself, the row length is probably a multiple. Then I scale `smooth` by `lines_up / fraction`, capped at a new `most_as_multiple` of 2, with the fraction floored at 0.01 to avoid dividing by zero. If the row length lines up more sharply than its fraction, the factor is 1. To do this, I hoist `sharpness_at` out of `with_stride` and split out an `as_multiple` that returns an optional handicap.

The handicap can push a multiple clearly ahead in patterns tiled along their rows, which line up at every multiple of their repeat. So the header comment's list of cases that are never confident needs that exception. testsrc_120x90.rgb565be should become confident now. The new allyuv_128x160.rgb565be test should pin rgb565 128×160 be ranked first, but still unsure. The other expected verdicts in the suite should be re-run to confirm they hold.